The folder picker that the browse button opens shows its detail columns (size, type, date) too narrow, so their texts are cut off. The other file dialogs now size these columns and the dialog to fit, within the screen. The folder picker should behave the same way, for a consistent, readable look.

Today BrowseForFolder builds a non-native QFileDialog and sets it to directory mode with ShowDirsOnly. It takes the default column widths, so the size, type and date texts in the detail view can appear truncated. The open and save dialogs in the shell's common dialog code now call FitFileDialog right after DontUseNativeDialog. That helper, declared in shell/CommonDialogObject.h, widens the detail columns, and the dialog itself, to fit sample texts, within the screen's available area. It fits once when the dialog is shown and again once its first folder has loaded. It never narrows a column, so a width the user sets stays.

Rather than copy that sizing logic here, I include the header and call FitFileDialog at the same point as the other dialogs, before the file mode is set. The helper probably needs the non-native widgets to exist (it looks up the tree view and file system model), so the call has to come after DontUseNativeDialog. ShowDirsOnly leaves only folders, so the type column mostly shows "Folder", which the sample texts cover. A test should check that once the picker is shown, no detail column is narrower than its widest sample text. It should also check that the dialog's width stays within the screen's available geometry.